The network port's alive check pings the port name string again instead of the address that was already parsed from it. A name such as "127.000.000.001:9100" is accepted when connecting but fails the ping, so the port looks dead. The ping should go to exactly the address the port name grammar read.

Today CPortNet::AliveCheck hands m_physicalPortName to CIcmpHelper::Ping. That Ping takes a string and parses it a second time as a dotted address. This second parse does not follow the same rules as ParseNetPortName. The port name grammar accepts forms like leading-zero octets, but the string ping probably rejects them or reads them differently and returns -1. Either way, the alive state comes out wrong. I don't want to teach the string parser the grammar's rules, because that keeps two parsers that could drift apart again. Instead I'll add a Ping overload that takes a host-order std::uint32_t. The string overload will convert with ntohl and forward to it, and AliveCheck will pass m_hostAddress. I still need to check that m_hostAddress is filled from the parsed name.

The test parses "127.000.000.001:9100" with ParseNetPortName and pings name.hostOrderAddress. It expects a non-negative round-trip time. When neither a ping socket nor a raw socket is available, it skips, just like the loopback test does.